When an existing database file is opened, it is narrowed to owner-only permissions, but its "-lock" companion file is not held to the same rule. The narrowing also should not open the database file itself, since closing that would disturb other connections on it.

The test for this case currently makes an empty file with std::ofstream, widens it to 0644, opens it with SqliteDatabase and checks that the file ends up privateFile. An empty file says nothing about a real store that another connection may already have open. If the opener opens the file to change its mode and then closes it, closing that descriptor can probably drop POSIX locks that SQLite holds on the same file through another connection in this process. So I narrow by path and never open the database file for that purpose. The companion "-lock" file that opening leaves next to the database should be narrowed the same way.

In the test I build the existing file as a real database by running a CREATE TABLE through a first SqliteDatabase, then set it to 0644 and open it again. I assert that both the database and its "-lock" file come out privateFile. I add a comment saying the narrowing goes by path, so that nobody later changes it to work on a descriptor.